When the report tool loads a compiled scenario, a file it cannot read gives only "cannot read PATH", with no reason. A line data file that exists but cannot be read (a folder, no permission, too large) is quietly treated as missing, so the report just warns that the plan is not drawn. Files are also read whole, whatever their size. Failures should name their cause, and an unreadable line file should be an error rather than an absence. The cell size, run-out length and line length limit should match the compiler's values, not separate hard-coded copies.

Right now this file has its own `leggi_tutto`. It opens the file in binary mode, reads it all through istreambuf iterators, and returns nullopt on any failure. There is no size cap, and the caller never learns why the read failed. `carica_file_binari` can only say "cannot read" plus the path. For the line file it goes further: any nullopt falls into the else branch, which adds a warning that there is no line data file. So a directory with that name, a file without permission, or a huge file all look like a normal missing plan.

I'll drop the local reader and use the shared `leggi_intero` from files/files.h. It takes a per-kind ceiling (`massimo_file_simulazione`, `massimo_file_treno`, `massimo_file_linea`) and returns a `FileLetto` holding optional `dati` and a `perche` text. The .sim/.dat error then becomes "cannot read PATH: reason". The compile subcommand is moving the same way, printing the description's `illeggibile` text in place of its own status probing. One shared reader keeps the wording and limits the same across tools, which is better than adding a reason string and a cap to this copy.

For the line file, when reading fails I'll check `std::filesystem::exists` with an error_code. If the file is absent, the plan is optional and the existing warning stays. If it is present but unreadable, I'll set `c.errore` with the reason and return. One edge case: if `exists` itself fails, for example because the parent folder can't be searched, it reports false and we fall back to the warning. That is acceptable, but worth keeping in mind.

The second half is the magic numbers. 50 metres per cell appears in `tratti`, in the `PuntoCella` positions in `analizza`, and in the tunnel bounds. 7000 is the run-out, and 1'000'000 is the clamp on line length. These become `metri_cella`, `coda_percorso` and `lunghezza_massima`, which I assume come from the compile side through compile.h. The html page text and the SVG run-out title and legend also print `coda_percorso`, so the numbers can't drift from the code. The 500-metre margin around tunnels is a display choice, not a file format value, so it stays.

The cell count check currently accepts either (estesa + 25) / 50 + 1 or (estesa + 24) / 50 + 1, hedging between two roundings. I'll replace that with `cella_di(estesa) + 1`, the same mapping the compiler uses to place metres into cells. That makes the check exact instead of tolerant. I still need to confirm that `cella_di` rounds the way real compiled files do, or valid files will start drawing the warning. The plan length check against `estesa + 1` stays as it is, with only its constant renamed. The `Quadro` comment on `estensione` should refer to the constant instead of saying 7000 m.

Tests should cover several cases. A missing line file must give the warning and a clean load. A folder named like the line file, and one over `massimo_file_linea`, must give `c.errore` containing the path and the reason. An unreadable .sim must carry its reason. A freshly compiled scenario must load with no cell count warning, and a train file that is one cell short must raise it. The html and SVG must still say the run-out is 7 km and 7000 m, as long as `coda_percorso` stays 7000.